The local cursor has two behaviours that no test covers. First, filter text: a valid filter must be parsed and kept on the cursor. A bad filter, such as an unknown field, empty text or an unfinished expression, must raise an error and leave the earlier filter in place. Projection display names must work in filters, and a closed cursor must refuse a filter. Second, a cursor attached to another cursor's table must read that table without changing it. I want tests that pin both behaviours down so that later refactoring cannot break them without anyone noticing.

The test file already exercises a lot of the local cursor through the in-memory table helper: opening the people table, inserting rows and repairing tables. It has nothing on how SetFilter handles its text, and nothing on a cursor that borrows an existing table through AttachToTable. Both paths carry state that is easy to damage. A failed parse that clears or replaces FilterExpression, or an attached cursor that registers itself in the table's cursor list, would go unnoticed today. I plan to add the tests in a fresh anonymous namespace at the end of the file, next to the existing ones, using the same TMemoryTable fixture and the Raised helper for native error codes.

The filter test sets a valid compound filter, checks that FilterExpression is non-null and HasFilter is true, and keeps the raw pointer. It then feeds bad texts and checks that the pointer is unchanged after each one. The pointer comparison is the strongest check that the old expression survives a failed parse: the old filter must not be rebuilt or dropped. An unknown field should give 30115 and empty text 30119. For the unfinished "name = " case I expect an error but do not want to tie the test to one parser code, so a zero in the table means "only check that it throws and that the filter is kept".

Next, ClearFilter must null the expression and turn HasFilter off. Projections matter because users filter on the names they see. After SetProjection maps count to "total", a filter on "total" should parse, and a misspelled "totals" should give the same unknown-field code 30115. Finally, once the table is closed, SetFilter should fail with 11396, which is probably the code for a cursor that is not open. It is the same code the closed-navigation checks expect.

For the attached cursor, I build a second TTarnexLocalCursor on the same session and attach it to the first cursor's TableData. It should report Opened and BorrowedTable and see three field definitions. It should also iterate the two inserted rows in order 1, 2. The table's Cursors() list must still hold only the original cursor, both while the borrower is open and after it closes. GetRecordCount on the original must still be 2. That covers both the unregistered attach and the clean detach. Closing the borrower is checked inside a scope, so its destructor also runs before the final assertions.

The closed-table half checks that GetIndexDefs still returns definitions after CloseTable, two of them for this fixture. It does this without reopening the cursor, so Opened stays false afterwards. Then the operations that need an open table must refuse. OpenBlob gives 10113, and GetRecord and PostRecord give 11396. These codes come from how I expect the cursor to report those conditions, and they need a look against the error constants before I rely on them.

Some production pieces may need to change with these tests, and they need checking. AttachToTable may not exist yet. BorrowedTable may not be readable from the test. SetFilter may not yet keep the old expression on failure. GetIndexDefs may not resolve definitions for a closed table. Any of these the tests expose has to be fixed in the cursor implementation.